Several WMF files render wrongly or not at all. Some writers leave two bytes of padding after the 22-byte placeable header, and we then fail to find the WMF header and reject or misread the file. CREATEREGION records come out as garbage regions because the scan count and scan data are read from the wrong places. Some DIB pattern brushes are declared with the device-dependent style, and 1-bit patterns whose colours are exactly black and white keep those colours instead of taking the text and background colours, as Windows does. These files should parse and draw correctly.

Today `forEachRecord` and the header parse both assume the WMF header starts at 22 whenever the placeable magic 0x9AC6CDD7 is present. With two padding bytes, the type and header-size words land at the wrong place. The parse check then rejects the file (type not 1 or 2, or header size not 9), or the record walk starts two bytes off. I want one function, `wmfHeaderOffset`, that both callers use. It returns 0 without the magic. Otherwise it checks whether a plausible header (type 1 or 2 followed by 9) sits at 22. If it does not and one sits at 24, it returns 24, else 22. Preferring 22 keeps every currently working file unchanged, and 24 is used only when 22 clearly fails. I declare it in the shared header so the metafile parser can call it too, instead of hard-coding 22 there.

The region bug is a layout mistake. A REGION object is nextInChain (2), objectType (2), objectCount (4), regionSize (2), scanCount (2), maxScan (2) and then an 8-byte bounds rectangle. So the scan count sits at off+10 and the scans begin at off+22. The current code reads off+14, which is the left edge of the bounds, and starts scanning at 26. I'll fix the two offsets and add a comment naming the fields so the layout is visible.

For DIBPATTERNBRUSH, style 3 is taken to mean a device-dependent bitmap16 at offset 10. Some writers use that style but still put a DIB there. If the dword at 10 is a known BITMAPINFOHEADER size (12, 40, 52, 56, 64, 108, 124), I'll fall through to the DIB path. A bitmap16 starts with type and width words, so matching one of those sizes by chance seems unlikely.

In the DIB path, only palette-index usage (`u16(8) == 1`) becomes a mono pattern today. Windows also treats a 1-bit DIB whose colour table is black then white as taking text and background colours. I'll add a check that the header is at least 40 bytes, the bit count at +14 is 1, and the two RGB quads after the header are 0 and 0xFFFFFF with the high byte masked. The check returns false on a short read. `monoDib` then gets entry size 4 for RGB quads and 2 for palette indexes. The 12-byte core header is excluded because its colour entries are 3 bytes, so the check stays conservative. The EMF brush path needs the same rule, checking cbBmi ≥ 48 and the quads at offBmi+40 and +44.

Tests should cover a padded placeable file that parses and plays, a CREATEREGION clip that yields the expected rectangles, and a black/white 1-bit pattern that takes the text and background colours. The reference-comparison list also needs entries where our now-correct output disagrees with a reference that ignores or approximates what the file draws. These are libwmf_bitblt.wmf, libwmf_test.wmf and poi_nested_wmf.emf, each with its reason.